Monitoring already records history, but there is no way to look at it as graphs from the app. Users want a Graphs entry in the tray menu, and a way to open graphs for a single fan from the main view. This matters so they can see trends rather than only current values. In headless mode no graph window should be set up.

Today the main window owns a Monitoring object for history, alerts and metrics, but nothing exposes that history visually. I want the graphs code to depend on a narrow reader interface instead of on Monitoring itself. So the header forward-declares HistoryReader and a GraphsOpener, holds the reader in a std::unique_ptr (hence the memory include), and keeps the opener as a raw child pointer. Both are only built when not headless. The tray's new action opens the everything scope, and MainView's graphsRequested opens either everything or one box and fan; a negative box means everything. The main view's handler checks that m_graphs is non-null, because it stays null when headless.

The risky part is destruction order. m_historyReader is a member, so it is destroyed before QObject deletes the children, and the opener reads through it. That means I must delete m_graphs explicitly in the destructor. A test should check that nothing is built in headless mode and that teardown is clean while a graphs window is still open.